The on-screen MIDI keyboards on the voice page and in the drum synthesiser are never actually seen. The voice page lays its keyboard out off the page, and the drum synthesiser never shows its keyboard. Even so, each one keeps waking the program about twenty times a second. These invisible keyboards should stop waking the program, while keeping their size, key range and note handling.

Right now both places use a plain juce::MidiKeyboardComponent bound to their keyboardState. That component runs its own timer to poll the state for changes to repaint, and it does so whether or not it can be seen. Nobody looks at these keyboards, so the timer only adds idle wakeups, and those show up in the measurements we take of the program at rest. I could stop the timer from each owner after construction, but that repeats a detail in two places and probably depends on when JUCE starts the timer. Instead I'll write one small keyboard type in widgets that is still a MidiKeyboardComponent but never polls. I'll construct it with the same arguments and swap it in for the voice page member, for the drum synthesiser's keyboardComponent, and for the getKeyboard() return type.

Because the new type is still a MidiKeyboardComponent, getKeyWidth, getRangeStart and getRangeEnd keep working. The voice page's handleNoteOn comes from listening to the state, not from the component repainting, so notes should still arrive; I'll check that. The new type should expose whether it polls. The tests should assert that it does not, in the voice page's start-size layout, on the drum synthesiser demo and on the device-less twin.